The configurator menu tests and the preference file tests each keep their own copy of the game's and the settings tool's default preference records, plus their own small routine for building a preference file. The copies are identical but slightly different in how they write the file, and a change to a default has to be made in several places and can silently drift. I want one shared definition of both default records and one way to build a preference file for every test. The configurator tests should also stop checking the compiled menu text, which is shipped build output rather than the menu's behaviour.

Right now the configurator menu test file declares kTool and kGame as local 30-entry arrays and has a private prefFile that fills a vector of the given length with a tail byte and then writes all 30 fields big-endian, with no check against the length. The preference file tests carry the same two arrays in the opposite order and a different helper, fileFromFields, which takes a std::vector of fields, zero-fills, and stops writing once a field would run past the end. So there are two copies of the defaults and two subtly different builders doing the same job.

The fix is to put both default records and one builder in the shared test helper header under the coretest namespace: kGamePref and kToolPref as inline const arrays, and prefFile taking a field pointer, a count, a length and a tail byte that defaults to 0. Making the arrays inline avoids a separate definition per translation unit that includes the header. The builder keeps the length guard from fileFromFields, so it is the stricter of the two, and with the tail defaulting to zero it reproduces the zero-filled files the preference tests already build.

I could replace every kGame and kTool use with the new names, but both files index them and pass them around a lot. Binding local names as const pointers to the shared arrays keeps every existing call site, including the indexing in the loop over 30 fields and the calls to expectNewFileWith, unchanged. Each call to the old helpers becomes coretest::prefFile with an explicit count of 30, and in the configurator file the 1030-byte length and 0xAB tail stay as they are. The exact-120-byte case in the preference tests turns its vector of twos into a const vector and passes its data pointer; at 120 bytes all 30 fields still fit, so the guard changes nothing there. The 1500-byte case keeps overwriting bytes from 120 on afterward, so the tail value does not matter.

The ConfiguratorMenuText test reads the compiled menu text from the runtime directory and checks choice counts against a table of limits. That is a check on shipped build output, and it skips when the file is missing, so it does not belong among the behaviour tests of the menu. I am taking it out of this file; whether a test of the built outputs should carry the same check still needs a look, so that the coverage is not simply dropped. In the same spirit the spot checks of raw bytes and single fields in the preference tests go, since expectNewFileWith already compares the whole file against the shared defaults. The art loading test likewise keeps only its size checks, with a comment that the contents are checked in the built-art tests.

Edge cases are mostly about equivalence. The old configurator builder wrote fields with no bound; every call site passes 1030 bytes, well over 120, so the guarded loop writes the same bytes. Expectations built from the same defaults with one field patched by putBE32 at offset 4 still line up.

The tests should pin down that a newly created file matches the shared defaults for each program, that saves write back exactly the defaults with the original length and tail, and that a file of exactly one record is read unchanged.